The inspector picks the object it shows only by id. When that object is removed and a new object later takes over its freed slot, the inspector quietly starts showing and editing the new object as if it were the one picked. It should show nothing until something is picked again. Separately, removing behaviors from an object in the inspector should not leave earlier editor commands pointing at the wrong script.

Right now Display looks the selected id up through the factory and draws it if the object exists and mActive is set. A removed id that the holder hands on after aging yields a different live object under the same id, and that object passes both checks. The object holder already tracks a generation per slot, so I will add an Inspect(id) entry point that stores mSelectedGeneration next to mSelectedId. Display then also compares the holder's current generation for the id against the stored one. Tests that assigned mSelectedId directly should call Inspect instead, or they will hold a stale generation.

In ApplyBehaviorRemovals, commands that name a script by its index in the behavior list become wrong once entries are erased. So beside StructureVersion::Bump I will tell the editor's handle registry, through ListsChanged(object), that the object's lists changed. A test should remove the inspected object, age the free ids past kReuseAge, make a new object that gets the same id, and expect nothing to be drawn.